Closing or browsing the fighter info window during a battle still loses items and moves the turn at the wrong moments. Suppose a fighter with no time left closes her window, the turn passes, and a charge kills her at the change of turn. What she carried should lie on her cell beside what was already there, not be covered by the window's ground page. A browsed fighter with no time should stay current through battle-window inputs that pay nothing. A lone Shift, Ctrl or Alt, and Alt+X, should select nobody. Alt+I should still open the info window.

Today `Form_Unload` works in a fixed order. It first calls `HandToBattle`, which runs `HandItemSelect`, or `HandItemSelectKeepMode` for a browsed fighter. Only after that, acting for the window's owner, does it call `SyncGround(false)` to put the ground page back on the cell. `GivePagesBack` also syncs the ground. The trouble is that handing the hand over can end the turn for a fighter short of time. A charge going off at the change of turn can kill her, and her kit falls onto her cell. Then the stale ground page is written over that cell and wipes out what just fell. The fix is to have the rules close the pages in one step, through `CloseInfoPages` in rules/info_pages.h. The ground page goes back before the battle takes the hand and the turn moves on. The window then only marks itself gone. Its owner comes from the game's `InfoPages` state instead of `CurUnit`, so the rules, not the widget, know whose pages are open.

Patching the order inside `Form_Unload` would also work, but closing happens along more than one path. There is the player's close, giving pages back, and a dismissal. Keeping the write-back and the hand-over in the rules gives them one order everywhere. `ShowBrowsedFighter` and its `HandOverHold` go away from the window for the same reason. Browsing should leave the fighter browsed to as current without handing over, and that rule belongs with the pages too.

The second concern is inputs on the battle window while a browsed fighter with no time is current. Something along these paths probably hands the turn over on any input. It should happen only when a payment actually comes to a hand-over. M, Shift alone, `]`, and a refused left-click turn pay nothing, so Blake stays current and the info window keeps showing him. `]` does change the fire mode: `ModeSelected` and Blake's `ModeIndex` both go from 0 to 1. A right click that costs the first durability point is the one case that hands over to Casey, and only after the action. I still need to check where the battle's key and mouse handlers trigger the hand-over.

Modifier keys are a related case. A lone Shift, Ctrl or Alt is probably reaching the same handling that selects a fighter. For a wounded current fighter that writes to the log and can cost health. It should do nothing. Alt+I must still open the info window on the current fighter, and Alt+X must end the battle with nothing selected first, so no "is wounded" line appears in the log.

In the test file, the browse setup that the action test repeats per case moves into a fixture helper, `BrowseFromAveryToBlake`. It takes Blake's hand item, so the new test can give him a glock with two fire modes while the old one keeps an empty hand. The helper uses ASSERTs, which only return from the helper, so each loop checks `HasFatalFailure()` afterwards. The helper clears the occupants of the previous case's cells before placing the fighters again.

The tests should pin down several things. Avery's cell should end with m4, med and otv, and Blake should be current. For each zero-cost input, the selection log, the current fighter, the window's owner and the mode indices should be checked, along with Blake's facing, time, hand durability of 950 and his rounds, plus Casey's untouched time and rounds. After M the overview should be toggled back. For the modifier cases, the log should stay the same length and Avery's health should stay at 25. Alt+X should end the program with `GameOver` set.